Today the --period option of lumctl's journal commands and report accepts only a period letter. People know their periods as the main window's period selector shows them. They should be able to give a month name such as Sep or September in any case, "Sep-quarter", or "Full Year". Names the entity has no period for should get a clear refusal.

Today selectPeriod takes the --period string as a bare letter, "M" or "O" meaning the full year. An empty string keeps the log-in's period, and a letter with no period for the entity fails with the reason on err. The help text is written out twice in the CLI and only lists letters. Letters are opaque to users who think in selector terms. I'll put a pure function, periodLetterOf, in front of selectPeriod. It takes the text and the entity's period kind and returns the letter or a reason, and it can be tested without a session. It accepts the letter, or a month by full name or three-letter prefix in any case, or "Full Year". For a quarterly entity it also takes the month ending a quarter, with an optional "-quarter" suffix. The two help strings get folded into one shared constant.

The edge cases to pin down are the ones where the comparison could be too loose. For a quarterly entity a lowercase "i", "Se", "Sept", "Z", "M" and "Full" are refused. "Aug" is refused with a message naming the quarters ending Mar, Jun, Sep and Dec, plus Full Year. For a monthly entity "Sep-quarter" is refused, while August works by name. Both kinds need tests that a name gives the same output as its letter.